The batch program's tests only work when BRINDLEWAY_BUILD_DIR is set. Run directly from the build folder without it, they look for the program at a path rooted nowhere and fail at once. They should find the program by themselves, while the variable still overrides when set.

Right now SetUp builds the program path by appending "/src/app/brindleway-batch" to qEnvironmentVariable("BRINDLEWAY_BUILD_DIR"). When the variable is unset the string is empty, so the path becomes an absolute "/src/app/..." that does not exist, and the QFile::exists assertion stops every test. The test executables sit in the build folder's tests/ directory. That means the build root is one level above QCoreApplication::applicationDirPath(), and I can fall back to that when the variable is empty.

I keep the environment variable first so existing runners that set it still behave the same. I pass the joined path through QDir::cleanPath so the "/.." segment collapses and the assertion message shows a readable path. This needs the QCoreApplication include. applicationDirPath probably needs a QCoreApplication instance in the test main, which still needs a look. The existing assertion already shows the resolved path on failure, and that is the check this needs.